The widget member declarations in the window headers have trailing comments padded into hand-aligned columns. That style drifts from what the project's formatter produces, so running the formatter keeps rewriting these blocks and adding noise to unrelated work. Bring this header, the fridge-style window with the pantry list and search buttons, in line with the formatter's output.

This header declares the window's widgets as members: m_leftPanel, m_pantry, m_load, m_save, m_untick, m_search, m_results, m_open, m_close, m_help and m_progress. Each but m_leftPanel has a trailing comment naming the old control it maps to, such as List1, Command6 or Picture2. Those comments are padded with extra spaces so they line up in one column. The formatter does not align trailing comments this way. It puts two spaces before each `//`, so the hand alignment comes undone whenever the file is reformatted. I am reflowing only those padding spaces. The members, their types, their nullptr initialisers and the comment text all stay exactly as they are. The members that have no comment, m_bar and m_status, stay untouched.

The other window headers have the same aligned blocks. The test file also has long initialiser lists and calls that run past the column limit. All of these need the same treatment in the same pass, or the formatter check will still complain. Nothing changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.